The per-tick frame loader trusts the sizes in a bitmap header. A file that claims enormous or nonsensical dimensions, or is shorter than its header says, is handed on to OpenCV's general loader, where it can cost a huge allocation or throw out of the tick. Frame files come from outside, so a bad one should only mean a failed load for that tick. A bitmap in our own layout with unacceptable dimensions or missing data should be rejected outright. Pictures in any other format should still load as before.

Today ReadBgrBitmap returns a bool, and false covers two different cases. One is "this is not the 24-bit uncompressed bitmap I read". The other is "it is that kind of file, but its header or contents are wrong". LoadFrame cannot tell them apart, so after any false it releases colourImage_ and calls cv::imread. The only checks on dimensions are width greater than zero, rawHeight not zero and not INT32_MIN, and dataOffset at least the header size. There is no upper bound. So a header can claim a width and height whose stride times height is huge. The length test against fstat may then refuse it, but imread gets to try the same file anyway. Any exception from the allocation or the loader escapes the tick.

I want a three-way result: read, other layout, and refused. The header-mismatch cases and a failed open or short header read stay "other layout", because imread may well handle those files. INT32_MIN height, too small a dataOffset, a disallowed size, a file shorter than the claimed pixel data, and a failed ReadFully all become "refused". LoadFrame returns false for refused without calling imread. I put the size check through the shared FrameSizeAllowed in capture/FrameLimits.h, so bitmaps obey the same limit as captured frames. I put it before rowBytes, stride and the length comparison, so none of those products can overflow. This replaces the explicit width <= 0 and zero-height tests, so I need to confirm that FrameSizeAllowed rejects non-positive widths and heights. Otherwise a zero height from rawHeight == 0 would pass.

A size limit alone does not cover everything. Allocating the Mat, or imread on some other file, can still throw. So LoadFrame wraps the whole attempt in a try that catches std::exception, releases colourImage_ and reports failure. On refused, the Mat may already have been reallocated or partly filled, so it is released before returning.

Tests should cover several cases. A bitmap with oversized dimensions must fail cleanly without reaching imread. A truncated bitmap and one with INT32_MIN height must fail. A valid top-down and a valid bottom-up bitmap must still read in place. A PNG or a bitmap in a different bit depth must still load through imread.